The editor cannot open or save Apple ICNS icon files, so anyone working with macOS icons has to convert them with other tools first. Documents should save as .icns, and peer tools should read every image in the result: icns2png for the PNG kinds of 256 pixels and more, and Qt's ICNS plug-in for all of them. ICNS files written by png2icns should open with their pictures' pixels intact. Pictures stored as JPEG 2000 may be skipped. ICNS pictures should be checked against the same size limits as PNGs inside .ico files, with the same kind of error messages.

The icon reader already knows how to take a PNG out of a byte run, but that code is private to its source file. pngExtent finds the PNG's end. planPng reads IHDR, rejects a zero or oversized width or height, and rejects compressed data too small for the scanlines so a decoy header allocates nothing. imageFromArgb and imageFromPng turn a picture into a strict 32-bit image with the mask set where alpha is 0. The header exposes only strictImageFromArgb and strictBlockOf, which takes a block type and optional planes/bit-count pairs, and only the Xcursor reader uses them. An ICNS reader needs the PNG pieces as well, and I don't want to write a second, looser PNG check.

So I am making these pieces public. planPngImage takes the bytes and a name such as "Image 2 of 5", finds the whole PNG up to IEND at the start of the bytes, and checks its header against the limits before decoding. It returns the data span with the width and height. imageFromPng decodes a planned PNG. imageFromArgb replaces strictImageFromArgb. I am also shrinking strictBlockOf to iconBlockOf: it always builds a type 1 block, with each entry as AddImage would make it. Cursor fields are Xcursor's concern. That reader will write kTypeCursor itself and patch each entry's planes and bitCount with the hot spot through readEntry and writeEntry, which needs <tuple> there. In the header, <utility> goes and <string> comes in for the name parameter.

Saving goes through writeWholeFile, so when no image has an ICNS size the refusal names the file, as any failed write does. A peer test should write sizes 16 to 1024 and check that icns2png's 256, 512 and 1024 PNGs match our pictures. It should check that Qt's reader sees 7 images with matching pixels. It should also build a file with png2icns from 16, 32, 48, 128 and 256 pixel pictures and expect four images back with their pixels. I expect png2icns to have no slot for 48, but that still needs a look.